Marking a function as deprecated accepts an empty std::function or a null function pointer without complaint. The mistake only shows up later, when the wrapped function is called and fails far from where it was marked. Marking should refuse such an empty callable immediately with vexo_core::ValueError, and the message should name the function being marked, so registration errors surface at the point of registration.

Today `Deprecated::operator()` takes any callable `F` and a name, builds a `NoticeState`, and wraps both in a `DeprecatedFunction<F>`. It never checks whether the callable holds anything. An empty std::function or a null pointer passes straight through, and the fault appears only when the wrapper is called. I want the check up front, raising vexo_core::ValueError, which fits the related ValueError checks on null attachments and missing converter constructors. Because `F` is generic, a plain `!function` does not compile for lambdas or other functors. So I need a small trait: an if constexpr that tests emptiness only for pointers, member pointers and std::function specialisations, and treats everything else as never empty.

The throw itself goes into an out-of-line `[[noreturn]]` helper in the source file, so the header doesn't need the exceptions header. I also pull in `<type_traits>`. The check runs before `name` is moved into the state. Tests should cover a default-constructed std::function, a nullptr function pointer and a null member pointer, all raising ValueError with the name in the message. A lambda must still be accepted.